The printf-compatibility test for the generation log computes some of its arguments in ways that overflow a signed int when the loop value sits at an extreme such as INT_MIN or INT_MAX. That is undefined behavior in the test itself. The test should stay well-defined for every value it loops over while still checking the same format strings.

Inside the loop over v, the "音程差" case passes -v / 2. That negates v before dividing, so if v is INT_MIN the negation overflows. The "gaku/bar/pcnt" case passes v + 1 and v - 1, which overflow at INT_MAX and INT_MIN. I can't tell from this spot which values the loop covers, but extremes are probably included, since the point is to match printf on edge values. Either way, the test shouldn't depend on the range staying small.

For the first case I divide first and then negate, writing -(v / 2). For ints this gives the same value as before, because C++ division truncates toward zero, so nothing the test checks changes. For the second case I base bar and pcnt on v / 2 ± 1. That keeps bar and pcnt distinct and close together, and can't overflow. The %d formatting under test stays the same, and gaku still gets v itself, so the extreme values still go through %d there. I leave the wide-format line alone because it passes v and v / 3.0 directly, with no arithmetic that can overflow. A sanitizer run over the loop would confirm it is clean.